On the Linux desktop, replacing a system object icon such as Computer or the Recycle Bin in the Change System Icons dialog only records the choice in the program's own registry. The desktop keeps drawing its theme's icon, so the change appears to do nothing. Restoring an icon has no visible effect either. A replaced icon should actually appear on the desktop under the user's current icon theme, and a restore should take it away again. When the desktop cannot show a replacement, the user should be told why, and the choice should still be kept.

Today the dialog's two replace commands call m_set.ReplaceItem for each selected row and then Refill. The registry side changes, but nothing outside it does. The seeding of system icon keys in SystemIconsRunner also ignores which theme the desktop uses, because it only gets the base icon dirs and whether the trash is empty. The fix belongs in the shell layer. The icon set's refresh hands the current location of every item whose location it can read, and whether it differs from its backup, to DesktopShell::ShowObjectIcons. That method writes replacements into a user overlay of the current theme and restores the others. I keep the dialog thin: it does not write theme files itself.

The one thing the dialog needs is to report a failure. After each ReplaceItem loop I add ReportThemeError. It checks whether m_shell is a DesktopShell, and only then reads ThemeError, because other shells have no theme. If the error is non-empty, it shows an exclamation box saying the icon is kept but the desktop will not show it, followed by the reason. I call it before Refill, and in both the icon-file path and the module-icon path. The restore commands do not get it. In SystemIconsRunner the seed now also receives CurrentIconTheme(env, GnomeIconThemeSetting), and I compute ProcessEnvironment once and reuse it.

The tests should pin down the order in which the theme is resolved: the GNOME setting first, then gtk-3.0 settings.ini (only within its Settings section), then kdeglobals, and hicolor when none of these gives a theme. They should also check that the overlay writes where GTK's lookup finds the icon, and that restoring removes exactly what was written.